After converting a large drawing (the test uses 100,000 entities), Korvel.exe puts the whole script into its text pane in one go. The RichEdit control then spends seconds laying out megabytes of text, especially under Wine, and the window stops answering until it is done. The window should stay responsive after a convert and show the first lines of the script straight away. Copying should still put the complete script on the clipboard, even before the pane has caught up. The end-to-end test should confirm all of this and report how long the pane takes to become complete.

The test currently checks the checkboxes, times a click on Button2 (convert), and compares TEMP.VNT with what the CLI writes for the same stream. It then times a click on Button3 (copy) and expects the clipboard to equal the text of RichEdit1. That comparison only holds while SetText hands the whole script to the control in a single SetWindowTextW. Once the pane receives the text in parts on a timer, RichEdit1 holds only the first part right after the convert click, so the immediate equality would fail even when everything works.

The main test change is to separate what the clipboard gets from what the pane shows. I take the clipboard text right after the copy click and expect it to be the whole script. That probably requires the copy handler to read the stored full text rather than the control, and I still need to check that. I then wait for the pane to reach the length of the copied text. Reading the whole text out of a RichEdit this large is itself costly and would slow the filling it is waiting on, so I poll twice a second. I cap the wait at 120 tries, so a stuck fill ends as a failed EXPECT_EQ instead of a hang. After that I compare the pane with the copied text. I also check that the pane begins with "#VAR", a line break and an ideographic space, which pins down that the first part went in first and in the right form. Finally I copy again from the completed pane, time it, and check that the clipboard matches.

For the report, I measure from just before the convert click to the moment the pane is complete, and print that together with the second copy time. The existing convert and copy timings and the 3-second goal stay as they are. For looking at the window by eye, an optional KORVEL_SCREENSHOT environment variable saves PNGs of the client area at three points: a second into filling, after the early copy, and once the pane is full. When the variable is empty, nothing extra happens.

Elsewhere, ClearText and SetText must stop any fill still in progress; otherwise a following case, such as the rejected "Jw_win" copy that comes next in this test, could see stale parts appended. The pane should also not appear modified just because parts were appended, and appending should leave the user's selection and scroll position as they were.